When several pages are converted in one run, each page is written, flushed and closed on its own. A crash or power loss partway through can leave some pages converted and others not, and flushing page by page is slow. A ".bak" backup can also be left half-written under its final name. I want a batch caller to be able to convert many pages, keep them locked, and then write and flush them together as a group. Every ".bak" that exists should always be complete, whatever moment the program is stopped at.

Today ConvertPage runs the read-only rule and the converters. PageFile::Commit then does everything in sequence: backup, read the last-write time, truncate and write, restore the time, close. Nothing lets a caller stop after conversion and before the write. A batch writer can't gather pages and flush them as a group, and the file handle and lock are gone by the time it could act. MakeBackup copies straight to a free ".bak" name with create-exclusive. If the process dies mid-copy, that name holds a partial file.

I'll add a PreparePage entry point that mirrors ConvertPage but fills a PreparedPage. That struct holds the path, a read+write descriptor locked against other writers, the old and new bytes, the last-write time, and the mode bits. Routing it through a new EngineContext::prepared pointer means Commit only needs one branch, "hand over instead of write". I prefer that to a second copy of the convert pipeline, and it sits beside dryRun in the same context. PreparedPage owns a descriptor, so it is move-only. Its destructor calls Release, which closes the page and puts back a cleared read-only mode. On move-assign, the target releases its own page first. A string keeps its buffer when an empty one is moved into it, so the target also frees both byte strings before taking the other's. PreparePage leaves the page empty and closed for any result other than Converted, and also on a dry run.

For backups, I copy to a hidden name from TemporaryNameBeside, tagged with the process id and a counter. Then RenameNoReplace moves it to a unique ".bak" name, retrying on EEXIST, and the temporary file is removed if that fails. The low-level durable_io helpers support this. Tests should pin down several things: a prepared page is not yet written; dropping it restores the read-only mode; moving it transfers ownership exactly once; and a ".bak" only ever appears complete.